The Win32 front end's tests never check that its labels stay legible on the button face under Windows' colour schemes, high contrast included. That check needs the WCAG contrast measure, which today only the Qt test can compute, on QColor. It should be shared, so any front end's test can use it.

Right now the WCAG contrast lives inside the Qt test as a function of two QColors. It reads redF, greenF and blueF, linearises each channel with the sRGB curve, weights them 0.2126, 0.7152 and 0.0722, and adds 0.05. The Win32 test gets COLORREF pixels from a screenshot and has no QColor, so it can't call that function. I'm moving the measure into the shared header of front-end checks. It takes plain arrays of three ints from 0 to 255 so that no toolkit type leaks into the header. The Qt version then becomes a thin wrapper that passes red, green and blue. The maths stays the same: the channel divided by 255, the same 0.04045 threshold, and the larger luminance over the smaller, so the result runs from 1 to 21. The header needs <array> and <cmath>. The function is inline because several tests include the header.

In the Win32 test, a new test sets the black and white high-contrast schemes and the original scheme before each start. It waits until the label's first pixel matches the scheme's face colour, then expects the pixel most distinct from that face to reach at least 3 : 1. Wine's own highlight is 2.9 : 1 on its button face, so main switches to Windows 10's highlight for the whole run and puts Wine's back afterwards. The scheme colours must be restored in the same way.